The navaid-type lookup tests are split into many small cases. Several of them only add one or two assertions to a scenario that a neighbouring case already sets up. For example, the equal-distance tie-break repeats the made-up station layout from the under-a-mile case, and the null-output check repeats a plain lookup of CVO. I want these folded into the broader cases they belong to, in step with the same tidy-up across the other test files. Every behaviour now checked must still be checked, and each merged test's name must still say what it covers.

Right now `VorUnderAMileAwayCountsAsNoCandidate` resolves an identifier about 0.6 nm from a VOR. It checks that the VOR truncates to 0 and loses, and it checks the logged messages. A separate `EqualTruncatedDistancesKeepTheVor` then calls `LayMadeUpStations()` and resolves "ZZB" at 45.0/-100.0, expecting `xplm_Nav_VOR` with lat near 45.208333. The first case already logs a VOR found at 45.009998/-100.000000, so the made-up stations are probably laid earlier in that case too. I need to confirm that before dropping the second `LayMadeUpStations()` call, because laying them twice or not at all would change the result. Likewise, `NullOutputsAreNotWritten` only calls `findNavType` on "CVO" near 44/-123 with null and partly null outputs. That fits at the end of `WithoutAFullReferenceTheAircraftPositionIsUsed`, which already uses the same `record`.

I merge by appending rather than writing new scenarios, because the assertions stay identical and only the setup is shared. Only the first merged test gets a longer name stating both behaviours. A short comment marks where the second concern starts: "the VOR stays" for the tie, and "outputs the caller does not want are not written" for the null pointers. I declare `onlyLat` before the null-pointer call so the comment sits at the head of that block.

The risk in merging is carried-over state. `lat` is written by the first `Resolve` and overwritten by the "ZZB" call, so the later `EXPECT_NEAR` still checks fresh output. The log checks all come before the second resolve, so later log lines cannot satisfy them by accident. In the other files the same pattern needs `ClearSceneryIndex()` between halves, but in this file the lookups do not probably depend on an index built by the earlier part. What the tests must still pin down is this: a sub-mile VOR counts as no candidate, on a truncated-distance tie the VOR is kept, and null outputs are not written while a non-null latitude is still filled.